When a save or export fails, the user sees only "Cannot write file "…"". It does not say why: a full disk, a missing folder, or a parent that is a file. The message should add the system's reason, so the user can fix the cause instead of guessing.

Today the Files module keeps the last error on each thread as finished text, of the form "path: message". The save and export sites ignore it and build their own "Cannot write file" string. I cannot add that text as it stands, because it would print the path twice. So I store the path and the errno value instead, and build the text when it is asked for. Then the reason can be just the system's message when the failure belongs to the same file. When it belongs to another file, such as the source of a copy, the reason keeps that file's name. After a success it is empty, and the message ends at the quoted name. A single helper that builds the whole message keeps the wording the same at every call site: the grid, the GTX twin, the chart, the billing, the page host's write report and the Unicode save paths.

One edge case is WriteFileAtomicPieces. The producer can keep working after a piece fails, and that can overwrite errno. I record the write's errno and restore it before the result is noted. The test should cover a parent that is a file, a missing folder, a missing copy source, a disk that fills up while the producer later changes errno, and a success. It should also check that the old file stays whole.